The command-line host can only set parameters to normalised values from 0 to 1. Some parameters store more than that, such as Varnholt Pro's Dithering menu position, where 4 gives 16 bits. Those settings cannot be reached from the command line today. Users need a way to give such a parameter any finite value.

Today parseCommandLine collects each --set NAME=VALUE into options.settings. configure applies them in order after the program is chosen, through applySetting. That function rejects any value outside 0 to 1 with "must lie from 0 to 1". That check is right for ordinary parameters, but it blocks our own Dithering menu, whose stored position goes past 1. I don't want to loosen --set itself, because the range check catches typos for nearly every parameter. So I'll add a separate repeatable --set-raw option, kept in its own rawSettings vector and applied after the normal settings. applySetting gets a normalisedOnly flag that defaults to true, so existing callers are unchanged. With the flag false it still parses the value and looks up the name, but it must refuse values that are not finite, such as inf.

The usage text needs a line for the new option, with the Dithering example. Tests should check that the parser reads --set-raw into rawSettings. They should check that "th=inf" fails with "the value must be finite". Against our plug-in, "Dithering=4" with --list should report "Dithering: 28.000 Bt", since the display is seven times the stored value.